Values that the writer puts into attributes of the generated OPF, NCX and navigation documents do not always read back unchanged. A tab, line feed or carriage return in an id, href, media type, unique identifier, refines target or property is written literally. An XML parser then turns those characters into spaces, so an href with a tab no longer names its entry. Carriage returns in element content are also written literally, and parsers turn them into line feeds. Every attribute value and every piece of text the writer emits should parse back to exactly the string the caller supplied.

Today every value, attribute or content, goes through `append_xml_escaped`. It turns the five specials into entity references and replaces characters XML forbids with U+FFFD, but it treats tab, line feed and carriage return as plain. The helper's table does not know which context it is writing for. Attribute-value normalisation in a parser maps literal tab, LF and CR to spaces, and end-of-line handling maps a literal CR (or CRLF) to LF even in content. So the output parses, but it does not round-trip. In the OPF that breaks hrefs, ids and idrefs whose strings contain those characters.

The fix I want is a second entry point, `append_xml_attribute_value`, next to `append_xml_escaped`. The shared byte classification then depends on the context. In content, CR becomes `&#13;`. In attribute values, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. Archive entry names keep every character except the forbidden ones. I could simply make `append_xml_escaped` always reference tab and LF, and the output would still be correct. But content does not need that, it would bloat ordinary text, and it would change existing content output. Separate precomputed tables keep the fast run-scanning loop unchanged. The old `escape` boolean becomes a table argument, and `entity()` gains the three numeric references.

In this file, every spot that writes a value between quotes switches to the attribute variant: `write_item`'s id, href and media-type, the package unique-identifier, the refines `meta` element's refines target and property, the added nav item id, and the itemref idref. The same goes for the dc element id, the nav `a` href, and the NCX uid and content src. `append_xml_attribute` presumably should use the attribute variant too; I need to check it. Element text such as the refine value stays on `append_xml_escaped`. It still picks up the CR change. The header comment describing the escaping rule needs rewriting.

Tests should pin down that content turns CR and CRLF into `&#13;` and `&#13;\n` while keeping tab and LF, that an attribute value references all three alongside `&amp;`, `&quot;` and U+FFFD, and that `replace_non_xml_chars` still leaves tab, CR and the specials alone.